Several test files each carry their own identical copies of the helpers that locate a record field (slot and offset), read a whole file into bytes, and write bytes back out. These copies should live in one shared place, so that a fix or change happens once and every test agrees.

Each of these test files defines At(slot, offset) as 4 + 260 * slot + offset. Each also defines Bytes, which opens a QFile for reading and returns an empty QByteArray on failure, and Write, which asserts that the file opens with WriteOnly | Truncate and that the whole buffer is written. The copies are identical, so any drift between them would be silent. I'll move all three into a shared test-support header and include it at the top of every test. The kField constants and the hand-written offset comments stay in each file. They document that the offsets are kept apart from the program's layout table, and At keeps that independence because it still does its own arithmetic.

Because Write uses ASSERT_* macros, it must stay a void function, with the gtest header pulled in by the shared header. The helpers also need to stay inline or internal so that linking several test files together doesn't clash. If some file used QFile only for these helpers, its includes may now be redundant. That needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the old copies.